Indexing one local by another (t[k]) and comparing two locals in a condition each cost three bytecode instructions. These patterns are common in hot loops. We want each handled by a single instruction so interpreted code runs faster, with results and error behaviour unchanged.

Right now an expression like t[k] with both operands in locals compiles to PUSHLOCAL, PUSHLOCAL, GETTABLE. A condition like `if a < b` compiles to PUSHLOCAL, PUSHLOCAL, then a compare that the condition code folds into a jump. That is a lot of dispatch for very common shapes. I'm adding two opcodes to the OpCode enum just before OP_COUNT, so existing numbering stays put. OP_GETLOCALS takes the table local in A and the key local in B. OP_IFLOCALS packs the first local in A's low byte and the comparison (0 EQ through 5 GE) above it, with the second local in B. It skips the following jump when the comparison holds.

The parser rewrites after the fact. It only does this when nothing jumps into the trailing instructions, which is the lasttarget check, and when the operands fit the field widths: A up to 0xFFFF and B up to 0xFF for GETLOCALS, and both locals up to 0xFF for IFLOCALS. It also has to trim lineinfo and fix stacklevel. Rewriting is simpler than threading a new expression kind through the expression code. The interpreter's dispatch table must list the new labels in enum order. Each opcode needs a fallback to gettable and to the metamethod compare for non-table or non-number operands. Tests should cover:
- mixed types and metatables
- nil keys
- all six comparisons
- locals past 255 not being fused
- a jump target between the pushes blocking fusion